Every palette writer repeats the same steps to turn an entry into its painted colours: count the swatches, then convert each colour to RGB. Because this is copied in several places, the writers can drift apart. Give them one shared way to get an entry's painted swatches and their count, with each file's output kept as it is.

Today this writer's appendEntry calls swatchesOf(entry) and loops over that count. Each pass calls paintedRgb(entry.colours[i]), appends the three bytes plus a zero byte, and then returns the count. The same pattern sits in the other writers as well: the text writer, the ACO writer, the grouped writer and the table writer each run their own swatchesOf/paintedRgb loop. I want a single PaintedSwatches object, built from the entry, that holds the converted colours. It should offer size(), indexing and range iteration, so a writer can range-for over it when it only needs the colours and index into it when it needs positions for names.

Here that becomes a range-for that appends rgb.data() for 3 bytes and a '\0', and returns painted.size(). The return value has to match what swatchesOf gave, since the count-first writer probably totals these returns against announcedCount. A test should pin down byte-identical output for entries with one and with several swatches, and confirm the returned count matches the number of four-byte records written.